Deleting a whole category first writes a backup, but the backup chooses its rows by its own rule rather than by the rule the deletion applies, so the two can drift and the backup may not hold exactly what was removed. The rules for what a delete removes, including deleting a single listed transaction line, live inside the main window's handlers and can only be exercised through the UI. I want the backup to cover exactly what the deletion removes, and the deletion rules to be testable on a ledger without the window.

Right now op1 checks m_store itself and throws StoreError with m_openError. It then builds its own wholeCategory flag and removes every row that deleteMatches accepts, plus, when that flag is set, every row whose cat is the category. Command2_Click calls ui::backupBeforeDeletion earlier, with a separate lambda: r.cat == category, or a kCategory record named after the category. The backup and the deletion describe the same thing in two places with two conditions. Command9_Click has two paths of its own. A line with a stored id is removed through storeWrite and removeExact. A line without one is sent back through axd(jkg(...), 1), which means op1 and the dispatcher's status handling.

I'll move the "what does this request remove" rule next to deleteMatches in the ledger's browse code, as deleteRemoves, and move the per-line choice there as removeLine (exact removal when the id is non-zero, request matching otherwise). op1 becomes a single removeWhere on openStore() using deleteRemoves. Command2_Click builds its request string first, splits it, and passes that same predicate to the backup, so the backup holds exactly the rows the deletion takes. Command9_Click runs every line through storeWrite with removeLine, so both kinds of line share one write path and one failure handling. When a write fails it still breaks, because the remaining lines still stand for rows in the file. I'll use f.value(0) rather than f[0] so a short request cannot index out of range. I'd rather not keep the axd round-trip for id-less lines. It ties deletion to the dispatcher's side effects, and a fallback line then no longer goes through axd's status rewrite. I still need to check that the status line after Command9_Click looks right.

Other parts move with this. The browse header moves under ledger/, and entry_check moves with it. Form1 takes its Store in the constructor instead of opening 1.mdb in Form_Load, so whoever starts the program probably has to open the file and report a failure there. openStore() replaces the repeated null checks. statusmode becomes an enum, so literals like 0 and 1 turn into StatusWelcome and StatusTotals.

Tests should run against a Store with no window. A category request through deleteRemoves must take the category record, its products and every transaction filed under it, and nothing from other categories. removeLine with a non-zero id must remove only that row, even when another row has identical fields. With id 0 it must fall back to field matching. A row that is already gone must not make it fail.